Reading the X11 clipboard only bounds each answer from the owning program. A slow owner can still drag out a whole read across many answers. There is also no bound on the read as a whole. Every caller must pick a per-answer limit by hand. The read needs a limit for each answer and also for the whole read, with sensible defaults so callers can build the clipboard without arguments.

Today QtClipboard keeps a single int, ownerAnswerLimitMs_. It passes that int into readX11ClipboardText and readX11ClipboardPicture when running on X11, and otherwise falls back to Qt's mimeData. The header comment says the owner has that many milliseconds per answer. Nothing caps the total time of a read that needs several answers, so a dribbling owner can keep the window's reads going a long time. I want the X11 selection reader to own a small waits type, ClipboardWaits. It carries both the per-answer and whole-read time, with defaults. QtClipboard then just stores and forwards it. This beats adding a second int parameter, because the two limits travel together and the defaults live in one place next to the reader that enforces them.

The constructor takes ClipboardWaits defaulted to {}. That lets the benchmark drop its OwnerAnswerLimitMs argument. Any other constructor call sites, and the reader functions' signatures, still need a look. Tests should pin down that a read stops at the whole-read limit even when each answer arrives inside its own limit, and that the non-X11 path is unchanged.